Today the POP3 client can log in, count messages, list them, delete them and reset, but it cannot download a message. Users want to fetch message n, read its headers and body text, and have its attached parts saved as files. Without that, the client only manages the mailbox and never shows the mail in it.

The client already has a summary, a message count and a session-busy flag, and it exposes delete and reset on top of the line socket. I'm adding a RETR operation. Like the others, it should do nothing while another operation runs. It fills a message object that holds the header lines, the body lines, the extracted file names, and Subject, From and Message-ID. Rather than write a second MIME reader inside the client, I'll reuse the existing message parser and part decoder. I'll keep the decoder as a member so callers can reach it. The parse state the retrieval leaves behind (content type, transfer encoding, boundary, attachment file name, part mode) goes into public fields, so callers and tests can check where parsing ended.

A retrieved message can be large, and ReadLn copies every line. So the socket gets ReadLnView, which returns a view that stays valid until the next read or wait. Compaction moves out of line taking and to the start of each read, so it never runs while a returned view is still in use. Compact returns early when nothing has been consumed. It clears the buffer when everything has been consumed. Otherwise it drops the consumed prefix only once that prefix is at least 65536 bytes and at least half the buffer. Tests should check that ReadLn and ReadLnView return the same lines. They should also cover a message whose body spans compaction, a multipart message with several attachments, and a call made while the session is busy.